Closing the file descriptors that were put off skips the limit on closes waiting on background threads. A single deferred close already falls back to closing on the spot once too many are waiting, but the flush of put-off descriptors always queues another background job and raises the count regardless. Both paths should respect the same limit, so that waiting closes cannot pile up without bound.

Today startClose handles one fd. It bumps waitingCloses, and if the previous value was already at or above kMaxWaitingCloses it undoes the bump and calls ::close itself. Otherwise it hands the close to Background::diskWaits(). startPutOff swaps out the put-off fds under the lock and, for a non-empty batch, does its own fetch_add of the count and starts one job that closes them all, with no check against kMaxWaitingCloses. The two paths share the counter and the notify-on-zero logic, but only one of them caps it. I don't want to keep two near-copies that have already drifted apart.

I'll fold both into a single startCloses that takes a vector of fds. It returns early when the vector is empty, so no counter change and no job happen. It adds the whole count, and if the prior value was at or above the limit it subtracts the count again and closes every fd inline. Otherwise it starts one job that closes them all and notifies when its subtraction brings the counter to zero. closeLater passes a one-element vector. The check looks only at the value before the add, so a batch can still push the count past the limit by up to its own size. I'll accept that, since closes stay on one thread. The comment about waking one thread belongs on the new function. A test should fill the waiting count to the limit, then flush put-off fds and check that they close synchronously and the counter is unchanged. It should also check that an empty flush is a no-op and that waiters are notified once the count drains to zero.